The Bulk Import window keeps its remembered POS choice for multiword lines (the language, the entry and the "Specify:" tag) in global variables in the shared preferences code. That code also reads multiwords.prefs and resets those values. As a result, the window, the Remember button and the settings loader all change the same hidden state. The "Other" language is recognised only by a bare 0. I want the POS choice to be owned by whoever opens the window and handed to it. Loading, resetting and saving multiwords.prefs should sit with the rest of the Bulk Import code. The file format and what users see must stay as they are.

Today the window reads and writes `bulk_import_category`, `bulk_import_pos_entry` and `bulk_import_custom_pos` directly. These are globals declared in the preferences header, with defaults of 2, 0 and empty. `read_multiwords` in the preferences source fills them from `unrefused_path(u"multiwords.prefs")`, and `reset_settings_globals` clears them. The window also keeps a file-level `log_index_enabled`. It sets that to 1 when it builds a document-mode window, and the paste-and-log handler toggles it. Every function that needs the mode gets a bare `int mode`. In several places the "Other" language is written as `category == 0`. The upper bounds live in the preferences source, as `2` and `kBulkImportPosEntryMax`.

I plan to move ownership, not just shuffle names. The POS choice becomes a plain struct declared in the bulk import header, with English as the default category. The header also gets named constants for Other, Portuguese, English and the entry maximum of 35. The prefs file name becomes a named constant, so the writer and the settings registration cannot drift apart. The reader moves next to `write_multiwords_prefs`. It keeps the same rules: an unframed or short file leaves the options untouched, a category outside Other..English reads as English, and an entry outside 0..35 reads as 0. Reset is a registered callback that assigns a default-constructed struct. With that, `read_multiwords` and the three globals can go, along with their lines in `reset_settings_globals` and `read_settings_files`. The preferences source then no longer includes anything from bulk import, and the bulk import source drops its include of the preferences header.

Inside the window, I gather the per-opening state into a small session: the mode, a reference to the caller's POS options, and the log-index flag. I hold a reference rather than a copy because Close stores the Specify text back into the options. The next opening in the same run must see it, even if the user never pressed Remember. The log-index flag moves into the session for a different reason: it belongs to a single opening. It is already reset to 1 in `build_window`, so its behaviour should not change. `disable_controls`, `fill_pos_entry_combo`, `set_pos_controls_state`, `run_import`, `remember_pos_settings` and `handle_gadget` all take the session or the options instead of reaching for globals.

One behaviour needs care. `run_process_regexp` currently calls `run_process(5)` with a literal mode. Once `run_process` takes the session, the natural call passes the session, so the window's own mode is used. That is only equivalent if the regexp button appears only in mode 5 windows. I still need to check how `build_window` creates `PROCESS_REGEXP` before relying on that.

Outside this file, `show_bulk_import_window` and `register_bulk_import_commands` now need the options. The ids header has to include the bulk import header for the type. Whoever calls `register_bulk_import_commands` must own a long-lived options object. It must register `multiwords_settings_file` with that same object, so that reading and resetting at startup act on what the window later edits. The shell command lambda captures the options by reference, so that object has to outlive the command registry. I still need to look at the startup code to place it.

Tests should pin down several things. A write then read of multiwords.prefs must round-trip category, entry and the tag, with CR and LF stripped from the tag. A category of 3 or -1 must read back as English, and an entry of 36 as 0. A truncated file must leave the prior values unchanged. The reset callback must restore English, 0 and an empty tag. `bulk_import_pos_tag` with the Other category must still return a tab plus the custom text. `bulk_import_pos_items` must still return nothing for Other.